The Bridge users window lets any logged-in user create a Bridge user and make it the company's Bridge user. Only a level 9 administrator should be able to do either. The rights must be checked again when the action is clicked, not only when the window opens. That way a level lowered while the window is open, possibly from another workstation, takes effect at once. A refused attempt should show a clear warning, reach Bridge not at all, leave the company's Bridge link unchanged, and be logged as a refused operation.

Today BtnCreerClick trims the typed identifier and goes on to create the user at Bridge. BtnAssocierClick normalises it through BridgeUsers::identifiant and ties it to the company. Neither looks at the current user. The buttons are wired through SlotGuard::run with kSource, but I would not assume that guard checks the user's level. So whoever has the window open can do both, whatever their level was when they opened it.

I want one check that both handlers call first. It should confirm that the current user is still valid through ControlerUtilisateurCourant(kSource), so a right withdrawn elsewhere acts at once. Then it lets level 9 and above through. Below that it writes a DROITS entry with status REFUSE that names the login and level. It also warns with "Gestion des utilisateurs Bridge reservee au niveau 9 (administrateur)." under kTitre. I could put the check in the constructor or hide the buttons instead, but that would freeze the decision at the moment the window opens, which is exactly the gap I am closing. Putting it at the start of each handler also makes it run before the empty-identifier warning, so a refused user never gets that prompt. When ControlerUtilisateurCourant fails, I return quietly and leave any message to that routine. I still need to confirm that it reports the failure itself.

For edge cases, the comparison is >= 9, so level 9 passes and anything under it is refused. The check does not depend on what is typed, so a valid-looking identifier such as "sarl martin" must still be refused. Refresh stays open to everyone, since it only reads the list. There is probably no other caller of the two handlers, but I'll grep to be sure.

The test should open the window as an allowed user and set the identifier. Then it lowers user_courant_niveau to 7 while the window is shown, which mirrors the "lowered while open" case. It clears the simulator's requests and calls both handlers through member pointers. After each call it asserts the last dialog is the level-9 warning. After both it asserts zero requests to /v3/aggregation/users and an empty bridge_external_user_id in T_IDENTIFICATION_SOCIETE. I'll use COALESCE around MAX there so an empty table also reads as empty. The test calls BtnCreerClick and BtnAssocierClick directly, so they must be reachable from the test. I need to check they are public.

I'm also reflowing a few over-long lines in this test file and in the form's constructor. That is formatting only. The duplicated umask helper and mode() in the file-mode tests move into a shared support header as MasqueSession. That is housekeeping and needs no behaviour check beyond the existing tests. One detail does need checking: the old installation test used lstat and the other used stat. The shared mode() has to keep whichever behaviour each test relied on, most likely by not following symlinks.